When a page's process dies while the page is in front, the window switches to the wait panel and says the page could not be shown, but the Print button stays visible. There is nothing left to print. The button should be hidden then and come back when a page is chosen again and shows.

In the handler connected to viewer.signalProcessEnded(), when the viewer panel is in front, I show the wait message (one text for the over-memory case and another for a plain crash) and switch to kWaitPanel; whatever panel is in front, I then clear lastSelected and unselect the category row. Nothing touches buttonPrint, so it stays visible over a wait panel that has no document behind it. The fix is to hide buttonPrint inside that same kViewerPanel branch. If the home panel or the results are in front, the button's state there belongs to those panels, and I leave it alone. I also update the comment to say there is nothing to print.

Bringing the button back probably needs no new code. Choosing a row again goes through the normal load path, and that path presumably shows buttonPrint when the viewer comes forward. I should still check that it does. The existing crash test should pin both halves: the button is hidden while the wait panel reads "The page could not be shown." and visible again once the reload reaches kViewerPanel.